The hardening test that puts something other than a regular file where the program expects one fails to build on Windows. It uses named pipes made with mkfifo, Unix headers, child processes and alarm, and none of these exist there. Today the whole file only works on POSIX systems. On Windows the test should still check the case that does make sense there: a folder sitting where the file should be. The run must stop with a clear message and change nothing. On POSIX systems the test should keep its current behaviour.

Right now the test file always includes sys/stat.h, unistd.h and common/other_process.h. PutInPlace calls ::mkfifo for the pipe kind and fs::create_directory for the folder kind. RefusedWithin10Seconds runs the check through ExitCodeInAnotherProcess with ::alarm(10), so that a run blocked opening a pipe fails instead of hanging. Both tests loop over the literal list {Kind::kPipe, Kind::kFolder}. On Windows none of mkfifo, alarm or the fork-style helper exist, so the file does not compile. A FIFO in a folder is not a Windows thing anyway.

I'll put the Unix includes behind #ifndef _WIN32. I'll also add a kKinds array. On Windows it holds only kFolder, elsewhere both kinds, and both test loops iterate over it. Having the platform difference in one place beats sprinkling #ifdefs into each test body. The Kind enum keeps kPipe on every platform, so the name selection and WhatItIs still compile unchanged. In PutInPlace the mkfifo branch moves under the guard and returns early. The folder creation becomes the common fall-through, so Windows never touches mkfifo.

For RefusedWithin10Seconds, I'll pull the actual check into a local lambda, refused. It runs the run, returns 1 unless the exit code is 1, returns 2 if any expected phrase is missing from the message, and 0 otherwise. On POSIX it still runs inside ExitCodeInAnotherProcess after ::alarm(10). On Windows it is called directly in the test's own process. That is acceptable because the folder case cannot block the way an unopened pipe does, so no deadline is needed. I considered a Windows child-process or timer equivalent, but it would add machinery for a hang that cannot happen there.

The header comment should say that Windows runs only the folder case, in-process. Whatever build files list this test may also need a look, to confirm it is compiled on Windows at all. What the test must keep pinning down, on both platforms, is three things: exit code 1, a message containing the expected words for each kind, and no change to the surrounding files. On POSIX the pipe case must also still fail rather than hang past the 10-second alarm.